The print error for "no printer" is too narrow: printing can fail because there is no usable print destination at all, not only because no printer is installed. The message and its help page should describe that case accurately, so users know what to fix.

Today the test AjudaDaImpressao.ExplainsEveryMessageOfThePrintCommands opens the help page and strips its tags with a regular expression. It simplifies whitespace and checks that each print-related message appears in the page text. One of those messages is kSemImpressora, which frames the failure as a missing printer. I want the message to describe a missing print destination instead. That probably covers a PDF or file target as well as physical printers. So the constant becomes kSemDestinoDeImpressao with revised wording, and the user-facing text and the help page need to change with it.

I still need to check every use of kSemImpressora in the print code and rename it, and update the help HTML so the new sentence appears in it verbatim. The test's matching is strict after tags are removed and whitespace is simplified, so inline markup inside the sentence is fine. Any change in punctuation or wording is not. The test should pin down that each of the five messages, including the renamed one, stays documented in the help page.